Pages such as the stats, index, status, external-alarm and worker-control pages reach into the concrete HTTP server class through its static singleton. They use it for counters, shutdown hints, the port, options, the page table, reconfiguration and internal requests. This ties every page to the full server implementation, and the server header in turn depends on the page base class. The result is a circular dependency that makes pages hard to build or test without a live server. Pages should depend on a narrow process-wide service surface, not on the server class itself.

Today StatsPage calls MonitorServer::Instance() in ReloadStats, WriteStats, GetSchedulerTimeout and Get to reach Counters() and ShutdownSuggested(). The global instance pointer lives in the server source file. The constructor sets it, and the destructor clears it only if it still points at this server. MonitorServer's AddPage, FindPage and TakeRequest work in terms of MonitorPage, and that is why the server source includes pages/MonitorPage.h. So pages include the server and the server includes pages, which is the loop I want to break.

My plan is to move the singleton accessors out of MonitorServer into a separate ServerServices interface with a static Instance() and HasInstance(). Pages will include only server/ServerServices.h. On the server side, pages become an abstract ServedPage, so the server no longer needs MonitorPage. The GET/POST check moves into a RequestVerb from VerbOf instead of a bare unsigned. I'm also changing the late-initialization select timeout from the literal 10000 to kNothingDue, which I need to confirm has the value I expect. I considered passing a services reference into each page's constructor. I'm not doing that because it would touch every page's construction and every registration site. Keeping a static accessor with the same call shape makes this a mechanical rename in each page.

Other places have to change in the same way: IndexPage, StatusPage, SchedulePage, ShutdownPage, CookieMaintenancePage, ExternalAlarmPage and WorkerControlObject::postToParent. The last one must keep its HasInstance() guard so that it returns false when no server exists. I still need to check who registers the ServerServices instance now that the MonitorServer constructor no longer does, and that it is cleared on teardown. Tests should pin down two things. First, StatsPage reads and writes counters through the services instance. Second, GetSchedulerTimeout returns kNothingDue when shutdown is suggested. A page should also be testable against a fake services implementation, without any server.